In the coupon entry window, pressing F5 to print the outpatient card only shows a message saying that printing the card is not yet available in this version ("пока недоступна"). Operators need the card itself. Pressing F5 should fill in the card from the coupon being entered and open it as a spreadsheet in the desktop's default application, so it can be reviewed and printed. The entry window test should check that the workbook is actually written into the start directory's reports folder and handed to the desktop. It should no longer expect the placeholder message.

Today TFVvSt::printCard just pops a QMessageBox telling the operator that the card is unavailable. The test cardIsNotAvailableYet pins that behaviour by catching the modal with ModalAnswerer. The card has its own operation, printOutpatientCard, and the reports side already has openWorkbook for handing a written file to the desktop. So the window only has to connect the two. If m_entry is null, printCard should return early. Otherwise it calls storeAll first, so that values still sitting in the fields reach the draft. The whole call goes through guarded, so a missing template or a write error surfaces the same way other failures in this window do, not as an uncaught exception. I'd rather reuse these helpers than build the card inside the window, because that would duplicate report code.

The test needs two things the fixture lacks. The first is the spreadsheet templates: the card is probably built from a template under "Шаблоны". So TestClinic gets a copyTemplates helper that copies the built *.xlsx files into the start directory's "Шаблоны" folder. The second is a way to see the open without launching a real application. I'll register a URL handler for "file" through QDesktopServices::setUrlHandler, pointing at a small QObject that records toLocalFile paths. I'll unset it right after the key press so it doesn't leak into later tests.

The renamed test, f5PrintsTheCard, should check two things: that "Отчеты/карта.xlsx" exists under startDir, and that exactly that single path was opened. The exact-list comparison also catches a second or wrong workbook being opened. I still need to check whether openWorkbook calls openUrl synchronously, because the test compares without waiting.